The tests for stopping a run by signal check only the exit status, the stop line on stderr, and that no prompt or core dump follows. They do not check that the run actually finished on its own. A run could be cut off by the safety net that ends a run still busy when its grace time runs out. It could also leave no history line, or leave its lock file behind, and the tests would still pass. We want those cases covered. We also want to show that a stop during a large embedded consolidation rolls back fully and leaves the database valid, even when the rollback takes longer than the grace time.

Today ExpectStopped checks a few things. The process was signalled and not killed by a signal. The exit status is kStatusNotCompleted. Stderr contains "Esecuzione interrotta dal segnale " followed by the signal name. Then it checks that there is no "[arresto]" halt message and no "Invio" prompt. It says nothing about what a clean end after the stop leaves behind. A run that the safety net cut off at the end of its grace time would show the same status and stop line. So would a run that wrote no history line or left the lock file behind. The stop tests would let all of those through.

I'll extend ExpectStopped with three things. First, stderr must not contain "senza attenderla", which is the note the safety net prints. Second, the last line of exporttotale_runs.jsonl in the export directory must be an object with outcome "stopped" and a message equal to the stop line alone. Third, .exporttotale.lock must be gone. For the history I need a small helper that reads the file and parses only its last non-empty line with nlohmann::json. It should return null when the file is missing or empty, so that ASSERT_TRUE(last.is_object()) fails with a clear message and not a parse exception. I'll find the line by hand with find_last_not_of('\n') and rfind. That is simpler than splitting the whole file, and it tolerates a trailing newline.

The lock check has one exception. SignalWhileWaitingForTheExportDirectoryLock stops a run while another process holds the lock, so the file rightly remains. I'll add a defaulted lock_held_elsewhere parameter and pass true only there, so every other caller keeps the full check without edits.

The second need is a stop whose rollback is long. StopDuringConsolidation currently installs kCustomers customers and holds the trigger at kHeldAt. I'll let Install take a count of extra customers and HoldNextRun take the held_at position. StopRepeatedly will take both and forward them. Adding 60,000 rows one AddCustomer at a time would be slow. Instead I'll create a digits view, CIFRE, over RDB$DATABASE and cross-join it six ways. That inserts rows with codes G000000 upward in a single INSERT ... SELECT filtered by N < count. The codes start with G, so they sort after the C-coded rows, though only equality of the snapshots matters. The size assertion becomes kCustomers + more_customers.

The new test is EmbeddedLargeConsolidationRollsBackCleanly. It holds at 60000, so that 59,999 updates are pending when the signal arrives, and it stops three times. Whether the rollback really exceeds the grace time depends on the machine. What the test pins down through ExpectStopped is that the process waited rather than being cut off by the safety net. It also needs to show that the data came back unchanged.

For the embedded case I'll also validate the database file after each stop. The check runs gfix -v -full against BusinessDbFile, using the SYSDBA password the fixture uses. It expects exit status 0 and empty combined output, since gfix prints nothing for a clean database. The check runs only when server is empty, because through a server the file belongs to the server process. Adding it to StopRepeatedly means the existing small embedded test also gets validated. The gfix path is hardcoded as /usr/bin/gfix, which probably needs a look on machines where Firebird installs elsewhere.